The state-file tests are tied to internals that have nothing to do with the behaviour they check. One pins the default encoded state to an exact byte count even though the golden file already covers every byte. The refused-save cases reach into the settings struct member by member, and a separate block drives the low-level stream writers directly. Any change to the encoding or the struct layout breaks these tests for no good reason. The tests should check refused saves the way a user sets fields, by field name and text value, and drop the redundant checks.

Right now `DefaultAndChangedSettingsGiveTheGoldenFiles` first expects `EncodeState(GallerySettings())` to be exactly 313 bytes, then compares the same encoding with `persist/default.qvl`. The size check adds nothing the golden comparison does not already catch. It is one more number to update by hand whenever the format grows. I am dropping it and keeping both golden comparisons.

`RefusedSavesNameTheFieldOrFileAndKeepTheOldFile` builds each bad state with a lambda that writes to members such as `s.Page.Title`, `s.Output.HTMLDirectory`, `s.Picture.PicturePage.BottomHTML` and `s.Page.TopHTML`. That binds the test to the struct's nesting. It also skips the path a user actually takes to set a value. I want each case to be a triple of field name, text value and expected message, applied with `SetFieldFromText`. The names become "PageSettings.Title", "HTMLDirectory", "PicturePage.BottomHTML" and "PageSettings.TopHTML". I need to confirm that `SetFieldFromText` accepts exactly those spellings. If it doesn't, the case fails with the wrong message rather than quietly passing, so a bad name would show up.

The values need care at the limits. The title is 502 bytes against a 501 limit, and the directory is 600 bytes against the same 501. For the bottom HTML I want the same two lines as before: an empty line, then 3074 bytes against a 3073 limit. As text that is the escaped "\n" followed by the 3074 'b' characters. For the top HTML, the old code resized to 4097 lines. As text I join 4096 escaped "\n" separators, which gives 4097 lines and exceeds 4096. This relies on `SetFieldFromText` probably turning the literal backslash-n into a line break, the way the `Step` helper's values go through `testing::Unescaped`. That needs a check, because a mismatch would change the line count by a lot. The expected messages stay word for word, each behind "Cannot save the state: ".

I am also dropping the block that builds a `TypedValueWriter`, expects `PutStr` and `PutLines` to throw on oversized input, and checks that `out.bytes()` stays empty. That is a test of the stream's internals. The save-level cases already check that a refused save names the field. Whether the old "previous" file survives a refused save should be asserted at that level, and the rest of that test probably does so. I will confirm it before relying on it. The `errors` table mapping errno values to messages stays as it is.

In `Step`, the long `value` line only gets wrapped to fit the line-length limit. Its logic stays the same.

The helper cleanups go with this. `AwkwardWebGallery` loses its `sets` parameter, so every caller that passed field settings has to call `SetFields` itself afterwards. I need to find those callers. `MakeAwkwardLibrary` now creates each photo's path through `tmp.write(name, "")` instead of making parent directories by hand. That probably relies on `write` creating the parents and returning the full path. `Spawn` stops copying `argv` and passes `c_str()` pointers through a `const_cast`. posix_spawn does not write through them, so the copy is not needed. The tests should keep pinning each refused-save message exactly, including the 4097-line and 3074-byte cases.